Predecessor and successor lists show only the bare link type ("FS", "SS"). The lag the plan sets on a link is dropped, so "FS+2 days" and "FS" read the same. The type should appear with its lag, written the way the plan writes it (for example "FS−75%"), so readers can trust the link lists.

Today a LinkedTask carries only the linked task's index and the LinkType. Both RowsOf and the hover link list print LinkTypeName(link.Type), so there is nothing from which to get the lag. The lag probably lives on the successor's own link record, and a link is reached through its successor. So I record on LinkedTask where the link is held: the successor's index and its slot among that successor's links. Both default to -1, like Task. I then add LinkedTaskText(plan, link), which formats the type plus the lag, and switch both callers to it. I prefer this to copying the lag into LinkedTask. One reference keeps the text in line with whatever the plan stores, whether the lag is in time or in per cent, and whatever its sign.

PredecessorsOf and SuccessorsOf must fill Successor and Slot as they walk the links. LinkedTaskText needs to cope when the slot is -1 or out of range, probably by falling back to the bare type name. LinkRow::Type now holds the combined text, and its comment should say so. Tests should pin down a zero lag giving just "FS", a positive time lag such as "SS+2 days", a negative per-cent lag using the "−" sign, and a successor linked twice, where each entry gets its own lag.